The translate helper sits inside the storage module, yet GUI code and other callers use it for text that has nothing to do with storage. It should live in a place of its own, so translation does not depend on storage and callers stop reaching into storage for it.

This is the Windows implementation of FileLock::take. It includes "storage/translate.h" and calls translate unqualified, which works only because the code sits inside namespace storage. When the lock is held, meaning the reason is ERROR_SHARING_VIOLATION, it builds the "another program holds it" message through that helper. Other callers, such as the lock refusal dialog and the calibration menus, have to write storage::translate, which shows the helper is in the wrong place. I'm moving it into its own translation namespace and header, so this file now includes "translation/translate.h" and calls translation::translate explicitly.

The context string "Storage" and the message text stay as they are, so existing translation catalogues still match. The POSIX FileLock, the atomic file code, the JSON helpers and the GUI callers need the same edit. The old header probably needs to go, along with any build entry for it, and I'll search for leftover unqualified uses inside storage. No behaviour changes, so a build on both platforms plus the existing lock tests, which check the held-lock message, should be enough.